The block encoder keeps its own private table that maps DXGI-style format numbers to BC1–BC5 block kinds, and it works out bytes per block inline. Any other image code that needs the same mapping has to copy it. That risks two copies drifting apart. There should be one shared definition that the encoder and other image code all use.

Right now the encoder's anonymous namespace defines its own BlockKind enum and a blockKind switch. That switch maps format numbers 70–84 to BC1, BC2, BC3, BC4 signed and unsigned, and BC5 signed and unsigned. encodeBlocks then picks 8 bytes per block for BC1 and both BC4 kinds, and 16 bytes for everything else. Other image code, probably the decoding side, needs the same facts. A private copy here invites a mismatch, for example a format number added in one place but not the other. I'll move the enum, the mapping and a blockBytes helper into a shared image/block_kind.hpp and include it here.

I could keep the local switch and just export it, but a separate small header keeps the encoder's internals private. It also gives the byte size one home instead of a ternary in each caller. The behaviour of encodeBlocks should not change. None still means an unsupported format, and the width, height and destination size checks stay as they are. A test should encode one block of each kind and check that the required destination size is 8 bytes for BC1 and BC4 and 16 bytes for BC2, BC3 and BC5. It should also check that a format outside 70–84 is rejected. I still need to look for other places that have their own copy of this mapping.